When an operation's only problem is that the kept original files are missing, it is refused with a generic refusal, the same way as every other finding. The user cannot see which originals are missing and cannot choose to go ahead. That case should come back as a distinct refusal that names the missing originals, so the user can answer it. Refusals for any other findings should not change.

Today RunOperation locks the IDE, builds the plan, and sends whatever CheckBeforeChange returns straight into RefuseOnFindings. So missing kept originals get the same generic refusal as any other finding. I want to single out the case where missing originals are the only thing wrong. That means exactly one finding, exactly one entry in planned.problems, and a non-empty planned.missingOriginals. In that case I throw EOriginalsMissing with that one finding text and the list of missing originals, so the caller can show the list and ask the user. I keep the findings in a local vector so RefuseOnFindings still gets the full set in every other case.

The check runs after the Busy check, so a Busy lock still throws EOperationBusy first. I am assuming that one problem plus a non-empty missingOriginals means the single finding is that problem. How CheckBeforeChange builds its findings still needs a look to confirm this. EOriginalsMissing also has to be defined, and callers have to catch it and act on the user's answer. Tests should cover three things: a plan with only missing originals throws EOriginalsMissing with the right list, a plan with extra problems still goes through RefuseOnFindings, and the Busy path is unchanged.